A station report's unit record keeps its own flat copy of every job field, with result and reason as loose strings. It can drift from what install --json writes for the same job and has to be copied field by field at every job's end. Each report line should carry the job's outcome as the job produced it, so its JSON fields match install --json exactly.

Today TUnitRecord holds drive, hicId, partName, the versions, package details, result, reason and message as QStrings. runUnit converts outcome.result and outcome.reason through resultCode and reasonCode, blanks the reason on success, and copies the rest over by hand. TTally then compares result strings back against resultCode values. toJson lists every key itself. I would rather the record hold a TJobOutcome and have toJson start from outcomeJson, so the key names and the empty reason on success come from one place. The alternative, keeping the strings and sharing only a key list, would leave the string round trip in TTally. runUnit now fills in the arrival drive and any hicId, partName or versionBefore the job did not read, then stores the outcome whole.

The test helper recordOf has to build the record through record.outcome, with TJobResult::Fail and TJobReason::FailFile instead of strings. TJobOutcome has its own identity field, so I give it a value ("/dev/sdb%1") that differs from the record's USB-port key. A test can then pin that toJson's "identity" is the record's key: it is inserted after outcomeJson, which probably writes its own. The escaped multi-line message and the millisecond times stay as before.